`backup restore` takes far more minor page faults than it should, because checking the backup's state.json grows the heap a page at a time. The heap reservation is meant to have the grown heap advised for huge pages, but that fails whenever earlier reads have left free space in the heap. Restore should stay within the benchmark's `fault_limit` for BM_BackupRestore, which is state.json's size in 4 KiB pages plus 6,000.

Today `HeapReserve` sets `M_TOP_PAD` to the expected size, then mallocs a single probe of `kProbe` and compares `sbrk(0)` before and after. Only if the top moved does it call `advise_huge_pages` on the grown range. During a restore, earlier readings have left holes in the heap, so malloc serves that one probe from free space. The top never grows, no advice is given, and the records then fault in 4 KiB at a time. To fix it I read `mallinfo2().fordblks`. If the free space already holds `bytes`, I return early, since the records fit in pages that are already faulted in. Otherwise I keep taking probes until `sbrk(0)` moves, then advise the grown range and free every probe.

The loop needs a bound. At most the free space divided by `kProbe`, plus two, should be enough to use up the holes and force growth. I reserve the probe vector first so that `push_back` never calls malloc inside the loop and upsets the measurement. A `bad_alloc` from that reserve just means I give up on the advice, which is only a hint anyway. The loop stops early if malloc returns null. The advice still depends on `sbrk` not having returned -1 and on `after > before`. The test to rely on is the restore benchmark's `minor_faults` staying at or under `fault_limit`, together with `per_tar` staying within its goal.